A repair run currently has no way to check records against the directory's schema or to repair them for it. Callers should be able to supply a schema and ask for a verbose log, one line per record and kind of repair. Existing callers must keep working unchanged.

Today RepairRun is built from a base DN, a transform map, the used-DN set, a random source, an optional log and a line sink, and nothing in it refers to a schema. So a run cannot validate records or repair them for one. I want to pass in the schema plus a verbose flag. I'm bundling them into one small struct with defaults, a null schema and non-verbose, and giving the constructor a defaulted argument of that type. That way every existing call compiles and behaves as before. Adding two more loose constructor parameters would make the signature longer and would leave room to pass a verbose flag without any schema.

The State copies the struct, but only the pointer and the bool, so the schema itself still has to outlive the run. That matches the existing rule for references. The null case needs care. As the new comment says, a null schema means no schema checks, while the built-in schema still decides how each attribute compares. The code that actually uses schemaStep probably still needs writing or checking. Tests should pin down two things. A run built without the new argument should produce identical output. A run with a schema in verbose mode should give per-record log lines instead of per-kind-and-attribute ones.